Decoding baseline JPEG scans is slow in the AC coefficient loop. Each coefficient costs a Huffman decode and then a separate fetch and sign-extension of its extra bits. Most coefficients have short codes and few extra bits, and these should decode in a single table look-up so that decoding gets faster, with output unchanged.

HuffmanTable::build already fills lookup, indexed by the next kLookupBits bits, with (code length << 8) | symbol for every code that fits. For an AC table, the symbol's low nibble is the size of the extra bits and its high nibble is the zero run. When n + size is still within kLookupBits, the same index pattern also holds the extra bits. So I can cut them out, apply extend, and store the value, the run, the code length and the total length in a parallel coefficient table. The scan decoder can then skip totalBits in one step.

The entry is written only when size is nonzero. EOB and ZRL have size 0, so they keep codeBits 0 and fall back to the normal decode path. Without that, a 0/0 symbol would look like a value of zero. Extend moves into HuffmanTable so build can use it. I still need to check that the run in the high nibble is always right for DC tables too, where the entries are simply unused. Tests should compare decoded output before and after, on images that have long codes and large sizes.